In the sandbox gateway, an order number that has already been accepted or declined can be charged a second time. This happens through a card page opened before the decision, a re-signed request or a repeated direct payment. Each order should be decided only once. Any later attempt should be refused with a clear "repeated order" error, as the real gateway does.

Today the pages module offers only dataErrorPage and expiredPage as refusals. Direct payment decides any order that passes validation, and the signature service signs any order. Nothing checks whether the merchant's terminal has already decided that order number, so a second card page or a second direct call decides it again. I am adding a gateway error with code 9910, "Pedido repetido", next to the other codes in Cards.h. The server can then refuse direct payments and signatures with it. For the web flow I need a page of its own. The page should show "Error 9910: Pedido repetido" built from the constant rather than typed out, so the text and the code cannot drift apart. The page should also tell the buyer to go back to the shop.

The check and the decision must happen under the same lock, so two concurrent payments of one order still decide it only once. notePayment also needs the merchant so it can key the order by terminal. An order refused for its data (code 9905) has not been decided and must still be payable. Re-posting the exact signed page after payment should redirect to the decision already taken, not show this page. A test should pin down all of this, and should check that only one payment per order is recorded. The demo's fixed order numbers probably now collide across runs because of the journal, so they need to differ from one run to the next.